When a firmware upload stops partway, for example because it was cancelled, the controller stays in its boot loader with an incomplete image. Today the only way out is a fresh upload, and a fresh upload waits for the boot loader's prompt, so someone has to be at the controller and press Program. That is a real problem for controllers that sit far from the operator. The wanted outcome is a way to finish such an upload over the line alone, offered in the uploader only when it applies. It should also be possible to check the controller's flash against the chosen file without rewriting it.

Right now Start() takes no arguments. It shows the "press Program" message, sets UploadState to AwaitPrompt, waits in WaitForPrompt for the boot loader's prompt, and then calls WriteImage. WriteImage drives the whole dialogue from there, and its command sending lives in a local lambda. A boot loader still in its command loop after an interrupted upload never sends that prompt again, so the wait always times out, even though the loader would answer a command.

My plan is to let Start take an UploadRequest and keep it in request_. When request_.resume is set, Start skips the prompt wait, sets UploadState to Programming and goes straight into the dialogue. To make that possible I'm splitting WriteImage into pieces. RunDialogue covers everything from "P" on. Under it sit EnterProgramming, WriteImage and WritePage, then ReadImageBack and CompareImage under verify, and SendExit at the end. The local lambda becomes a Send member plus SendAcked, so every step can send through them. A verify-only request reuses the same path and leaves out the writing. I'd rather have one path shared by all three requests than a copy of the dialogue for resume.

On resume, a missing acknowledgement to the first command means nobody is listening. That needs its own ending, NoBootLoader, with text kNoBootLoader telling the user to press Program and run a normal update. EndingName, the console's OutcomeOf and FirmwareUpdate's start/run all have to accept the new ending and pass the request on. The GUI shows a Resume button only when the result is resumable, hides it during an upload, and explains it with kResumeAdvice. The Info log line should say which kind of run it is. Tests should cover three cases. A resume against a silent port ends in NoBootLoader. A resume against a live loader sends no prompt wait and completes. A verify-only run writes no pages.